Exporting the item catalogue is slow when custom attributes or attribute sets draw on several inventory columns. The first lookup of each column reads every item of the subsidiary on its own, so the same join runs once per column. The columns an export will need are known from the start, so they should all be read together. A column that cannot be read must not stop the others from getting their values. A source that names no real item column should still yield empty values, as it does now.

Today FieldValue fills field_values_ lazily. When a source is missing it calls LoadFieldValues(source), which loads that one source's values for every item of the subsidiary. A source can be a UDF number or a column name. An export with a dozen column-backed custom attributes, plus the rprofield of each attribute in the named and DCS sets, therefore repeats the invn_sbs/inventory join once per column. That repetition is the cost I want to remove.

The first time a non-UDF source is asked for, I gather every source the export is expected to need. These are the sources the caller registers up front (the item walk will pass its custom attributes' rprofields through ExpectSources), the attributes of both kinds of set, and the requested source. I read them all in one select. To reach the sets I call AttributesOfSet("") and SetOfDcs("") so that named_sets_ and dcs_sets_ get loaded. If AttributesOfSet throws DatabaseError, SetOfDcs is skipped too, and a kind of set that is not loaded contributes no sources here. UDF sources keep going one at a time through LoadFieldValues, because they are not plain columns.

Before anything reaches SQL, each source is trimmed and checked against item_columns_. A name that is not a known column is given an empty Values entry straight away, so it never reaches the query text. I also skip sources that are already loaded and sources that repeat. Two different source strings can trim to the same column. The column is selected only once, and `served` records which index each source takes. When I hand the results out, every source sharing a column except the last gets a copy, and the last one gets the moved map. Rows are read with ForEachRow. The item_sid is in row[0] and the columns follow, and try_emplace keeps the first value seen for each item_sid. Whether LoadFieldValues also keeps the first value still needs a look, so that the two paths agree.

One bad column would make the combined select fail. In that case I fall back to loading each served source on its own with LoadFieldValues, so the good columns still get their values. FieldValue then finds the source it asked for, since every path above stores an entry for it.

Beyond this file, the header needs ExpectSources, expected_sources_ and the new private method, and probably the <set> and <algorithm> includes. Tests should check several things. Several column sources should cost one query, and each should get the same values as loading it alone. A source outside item_columns_ should come back empty without issuing any query. Two spellings of one column, differing only in surrounding spaces, should both get full values. A failing column should trigger the per-source fallback without losing the other columns. UDF sources should still load individually.